The wizard's summary page shows the mode, the undo file, the destination and a list of pre-run checks, and all of these can name long paths. A deep project folder makes a path wider than the summary's scroll box. The box then scrolls sideways and the reader loses the text. The summary should fit its box: an over-long path should be shortened in the middle, and the full text should stay reachable in a tool tip.

Building the summary's checks and detecting the product family both read the project's forms, and on a large project that takes a while. The wizard should show that it is busy while this runs. A caller, such as a test, should also be able to follow each form as it is read.

Today BuildRestoreSummary and BuildReplaceSummary put their text straight into lSummary with setText, and the check lines go into lChecks the same way. Both labels sit in the scroll area sbSummary. A wrapped label can break only at whitespace, so a path with no spaces becomes one unbreakable word. When that word is wider than the panel, the label grows and the scroll area shows a horizontal bar. Nothing stops this, and the undo file, the folder and the checks that quote paths all reach these labels.

I want a single place that all three callers go through, a private SetSummaryText(Label, Text). It works out how much width the label really has: the scroll area's contents rect, less the vertical scroll bar's size hint, less the panel layout's left and right margins, less twice the label's own margin. I subtract the scroll bar even when it is hidden. If I did not, then once the text grew tall enough to bring the bar in, the label would become too narrow again. The helper elides each over-wide word in the middle, sets the result as the text, and sets the tool tip to the full text only when something was cut, clearing it otherwise. The elision belongs in TFontFit as ElideLongWords, which splits at spaces and newlines, keeps every separator, and elides a word only when it is wider than the room. Middle elision keeps the drive and the file name, which are the parts a user recognises. Setting the label to a fixed width would not fix this, because the word still would not break. Turning wrapping off would make every line a candidate for sideways scrolling.

The second concern is the wait. CheckReplaceRun and the ScanFamilies and ScanFolderFamilies calls read forms off disk with no feedback. I wrap the check call in an immediately invoked lambda holding a TBusyCursor, so Checks stays const and the cursor is restored before the labels are filled. In DetectFamily I first do the cheap rejections: no replacers, or folder mode with an empty or missing folder. Only then do I take the busy cursor, so those early returns never flash it. Project mode now also goes past the folder test, as before. I also add a public TFormScanHook member, OnScanForm, and pass it to all three scan calls. That means the header has to include FamilyScan.h, and this file can drop its own include of it and include BusyCursor.h instead.

QScrollBar is needed for verticalScrollBar()->sizeHint(). I still need to check that the scan functions accept an empty hook, so that a default-constructed OnScanForm is harmless.

Edge cases in the elider: trailing and consecutive separators must give empty words that pass through untouched, and the loop's I <= size bound handles the last word. A word that is exactly as wide as the room is not cut, because the test is strictly greater. Text with nothing to cut must get an empty tool tip, so a stale tool tip from an earlier page does not linger.

For tests, the layout test should put the project under a folder whose path is 200 characters long, so the summary and the checks both name it. The clipped-text check should fail on any wrapped label whose widest unbreakable word is wider than its contents rect. It should also fail on any QScrollArea whose horizontal scroll bar is visible. A unit test of ElideLongWords on mixed short and long words, with newlines in between, would pin down that separators survive.